When a property is declared as derived from a list property, its observers learn nothing about what happened to the list. An insertion or removal on the source reaches the derived property only as a plain setting with no indexes. A list that mirrors another list, such as the serial port's queued requests following its request queue, then cannot update incrementally. Derived properties should hear the same kind of change and the same indexes as their source.

Today `Observable::announce` first calls the observers of the changed property. It then walks the declared dependents and announces each one as a new `PropertyChange` with `Kind::Setting` and empty indexes. For a scalar such as `isOpen` following `fileDescriptor` that is harmless, because a setting is all there ever was. For a list, though, the derived property throws away the `Insertion` or `Removal` kind and the index set the source carried. The fix is to build the dependent's change from `change.kind` and `change.indexes` and swap in only the property name. Plain `didChange` on the source still produces a setting, so derived scalars see exactly what they saw before.

The port constructor will declare `packetDescriptors` on `packetDescriptorsAndBuffers` and `queuedRequests` on `requestsQueue`. That is where this starts to matter. Those pairs are probably list-to-list, and the new behaviour only makes sense for that shape. A scalar derived from a list would now receive an insertion kind with indexes that mean nothing to it. That seems acceptable, but existing dependencies are probably worth a look.

In the test I will have `Thing` declare `itemsCopy` as dependent on `items` and observe both properties into one vector. After `insert({2, 3})` and `remove({0})` there should be four changes. Because the source is announced before its dependents, they interleave: the items insertion, the itemsCopy insertion, the items removal, the itemsCopy removal. The test should check the kind and indexes of each pair and confirm that entry 1 is named `itemsCopy`. That name check proves the derived observer really ran, not a duplicate of the source.